When a device bitmap is drawn with a colour key onto a freshly created, cleared canvas of the same size, the library builds full 32-bit pixel buffers for both the source and the canvas right away. For large pictures this means holding an extra full-size copy just to produce one keyed image, and that copy is part of the working memory the library has to reserve. The keyed result should come out exactly as it does now, pixel for pixel, while full pixels are only built when something actually reads them.

Right now a new canvas from GdipCreateBitmapFromScan0 gets its pixel buffer at once through PixelImage::Make. GdipGraphicsClear and GdipDrawImageRectRectI both go through ResolveTarget, which probably forces the canvas's pixels into existence. Reading the source then turns a device bitmap's snapshot into a full copy through CopyOpaqueRows. So the common case of keying a whole device bitmap onto a blank canvas of its size holds three full copies at its peak. That case only ever needs one row of the source at a time, because every output pixel depends only on the source pixel in the same place.

My plan is to let a canvas that has no pixels yet stay that way. It keeps a fill colour, and a clear only updates that colour. It can also take one pending keyed drawing as a recipe: the device snapshot plus the key's low and high bounds. Pixels() then builds the buffer on demand by filling it and running the recipe row by row. I prefer this over making the drawing itself stream into an existing buffer, because the whole point is never to hold the canvas and a source copy together. The recipe is also exact, not an approximation. The source is forced opaque, and opaque over transparent is the colour itself, so each row comes out as either 0 or the colour with alpha 0xFF.

The recipe must only be taken when it really matches what the immediate path would draw. That means the source has device pixels, a key is set, the target is not the source, all offsets are zero, and the width and height equal the snapshot's. The canvas must still be blank with a fill of 0x00000000, it must have no recipe yet, and its format must carry alpha. Anything else falls back to drawing at once, which builds the pixels first. A clear drops any recipe, and on a format without alpha the clear colour is made opaque. A second draw onto a canvas that already has a recipe also goes the immediate way, so the order of operations is kept. GdipDrawImageRectRectI now checks startup, looks up the graphics, and answers WrongState for a locked target before deciding which path to take. The 8bpp indexed format keeps its immediate buffer.

The existing colour-key test only covers the source whose corner pixel was written back through GdipBitmapLockBits. That write back already turned the snapshot into the layer's own copy, so the new path would never run. I'll wrap the test in a loop over ownCopy. In one pass the source keeps its copy as before. In the other it stays a pure device bitmap, so the draw is kept as a recipe until GdipBitmapGetPixel reads the canvas. Both passes must give identical results. The four pixels at x from 3 through 6 on row 4 are transparent zero. Every other pixel is 0xFF000000 or'd with rgb(x, y), which also shows that the key's alpha is ignored and the source is treated as opaque. The failure message will say which pass failed.

The canvas here is cleared to 0x00000000 before drawing, so the test also checks that a clear to transparent keeps the canvas eligible rather than building its pixels.

This lowers the memory accounting. The working-memory test's expectation for a 4096 by 4096 picture should drop from three 32-bit copies to two, with the total needed to open a picture, its own copy included, reported separately. That test and the functions it calls need updating alongside this change. I also want the PNG encoder to be able to pull ARGB rows one at a time, so that saving a canvas that still holds only a recipe does not force a full copy.